The prayer calculator keeps each day's hour angles in two places. It caches them beside their cosines, copies them into the working values after computing, and copies them back on every call. The formula that turns a civil date into one comparable number is also written out twice, once for the zone-offset cache and once for the hour-angle cache. I want a single home for the hour angles and a single definition of the date number. Prayer times, polar-day handling and cache behaviour must stay exactly as they are now. Today the two copies can drift apart.

Today `computeHourAngles` writes each hour angle into the working values `m_values` and stores the matching cosine in `m_hourAngles`. At the end it copies the five angles (sun, fajr, isha, asrShafi, asrHanafi) into that struct as well. `classicTimes` then checks `HourAngleKey` and recomputes only when there is no date or the key differs. After that it always copies the five angles back from the struct into `v` and pulls the five cosines into locals. So the angles sit both in `v` and in the cache, and every call round-trips them even when nothing was recomputed.

The extra copy adds nothing as long as the working hour angles are written only by `computeHourAngles`. If that holds, then whenever the key matches, `v.sunHourAngle` and the others already hold the values computed for that key. I still need to confirm it across the whole class. That means checking that nothing else assigns those fields and that nothing resets `m_values` wholesale between calls. A blanket reset at the top of `classicTimes` would leave zeros on a cache hit. That check is the premise of the change, so I'll also record it in a comment in `computeHourAngles`.

I'll cut the struct down to the cosines and rename it `HourAngleCosines` so the name says what it holds. I'll drop the copy-out and copy-back, and have `classicTimes` read the cosines through a const reference instead of five locals. I could instead keep the angles in the cache and stop writing them to `v`. That would mean the later `write` calls read from two sources, and the working values would no longer describe the last computation. Keeping `v` authoritative is the smaller, more honest shape. The header comment on `computeHourAngles` and on the member also need updating to say the angles live in the working values.

Failure cases must not shift. Before any steps run, the cosines are reset to zero, which counts as a crossing that happens. A step that fails leaves its working hour angle from the previous run. The old code copied that stale value into the cache and back again, so leaving it in `v` gives the same result. On failure the key is cleared to `{}`. On a call with no date the key carries -1 and is never stored, so both paths recompute and write `v` directly. The polar checks on `sunCosine > 1.0` and `< -1.0` and the `happens` lambda keep reading the same cosine values.

For the date number, I'll pull `civil.year * 512 + civil.month * 32 + civil.day` into one small helper in the anonymous namespace. `offsetOnDate` and the `HourAngleKey` construction will both call it. The formula does not change, so cache hits and misses in both places stay the same. Only the expression moves.

A test should pin down that repeated `classicTimes` calls for the same place and date give identical times. It should also show that the second call still gives correct sunrise, Maghrib, Fajr, Isha and both Asr times when the cache hits. Alternating between two locations, and stepping through consecutive dates for one location, checks that a key change recomputes. A high-latitude date should still produce `PolarNight` or `PolarDay` and drop the crossings that never happen. Comparing against times captured from the current code would catch any drift.